The SQL page store can only be given one key column. Tables whose primary key spans several columns, such as invoices keyed by code and series, therefore cannot be paged from the key. They have to fall back to paging by offset. Then a row deleted from an earlier page shifts every later page, and a statement that orders nothing returns its rows in whatever order the table is stored. The store should accept a key of several fields, named in any letter case. Rows should come in key order, and pages should stay stable when earlier rows disappear.

Today `SqlPageStore::Options` holds the key as a single `keyColumn` string. The constructor runs a `LIMIT 0` probe of the statement and matches that one name case-insensitively against the result's field names, rewriting it to the exact spelling the result uses, because PostgreSQL lower-cases unquoted names and a quoted name must match exactly. When there is no key, on PostgreSQL, and the statement does not order its rows itself, the store orders by all columns. With a key, a page that follows a held one is read from the key of that page's last row rather than by offset. All of this assumes the key is one column. A composite primary key has no way to take part, and guessing a single column of it would not identify a row.

I am turning the key into a list, `keyColumns`. An empty list keeps the current meaning of "pages by offset", and a single-element list behaves as today's single key. The name normalisation loops over each key field and matches it against the probe record in the same case-insensitive way. The column lookup that checks each key against the result also runs per field, so an unknown name still fails. The ordering and the keyset condition must cover every field in order, so that ties on the first field are broken by the next. Adding a second scalar field would fix only the two-column case, so a list is the simpler general form. The selection code moves from `keyColumn` to `keyColumns` as well, and the query layer probably needs a way to pass a list of key fields down to it; I still need to check that path.

The existing tests change with the type. The `pageStoreScrolls` data column becomes a `QStringList`, and a row with a two-field key, id and nome, exercises scrolling. Since id alone is unique, that row should give the same ids. The count-on-demand test and the invalid-key test pass `{QStringLiteral("id")}` and `{QStringLiteral("codigo")}` as lists. The invalid key must still throw `platform::DatabaseError` for empresa, which has no codigo column.

For the new behaviour I want a table whose stored order is deliberately not key order. The table is `nota`, keyed by (codigo, serie), with 1000 codes and two series each. I insert it in one statement, last code first and series 2 before 1, and numero is a unique rank in key order. A statement with no ORDER BY, `kInvoiceRows`, must then yield numero 1 to 2000 when scrolled with at most four held pages. I run it with the key named "NUMERO", and with "Codigo" plus "SERIE", to pin down that caller casing does not matter. On PostgreSQL the setup drops `nota` together with `empresa` before recreating both.

Stability is the other half. I open a store, let it read the first page, then delete numero 5 and call `fetchMore`. Rows 100 and 199 must still be 101 and 200, which shows the second page was read from the held page's last key and not by offset. Then, after `countRows` on a fresh store and the same deletion, the last row must be 2000. Rows at 1900 and 1899 must be 1901 and 1900, which means the end pages are read from the end and are not shifted by the missing row. A `qScopeGuard` puts the deleted row (3, '1', 5) back, so later cases see the full table even when a comparison fails.

Edge cases: serie is a VARCHAR, so the comparison across fields has to respect per-column types and not be squashed into one string. Row value comparison or an expanded OR chain both work on SQLite and PostgreSQL, but the direction for reading backwards must mirror the forward one exactly.